When a user picks Exit, the program looks for the first running process of this program for the same user and kills it with SIGKILL. That can be an older instance the user still wants. Exit should only save settings, return to the start-up directory and close its own window. Any other running instance must keep running.

Today `EndProgramInstance` changes to the start-up directory when it is not empty. It then calls `FindProcessByName(programName, getuid())` and sends SIGKILL to whatever matches first. `ExitProgram` calls it through `EndRunningInstance`. If the match is this process, the program dies on the spot. If it is another process, that process dies and this one goes on to `EndDialog(IDCANCEL)`. Either way the program ends a process it did not start. Only the processes in Launcher.h should ever be ended. I will remove `EndProgramInstance` and `kProgramName` from this header. I will keep `FindProcessByName` and rewrite the header comment to say that nothing here ends a process. Only the chdir is still wanted, so it moves into a small app-level helper that `ExitProgram` calls before `EndDialog`.

Several other pieces must follow. The `.cpp` loses its signal, errno and Launcher includes. `programName_` and `SetProgramNameForTesting` in the dialog probably go too, though that still needs a look. The two `EndProgramInstance` tests are deleted. The whole-program test should now check two things. First, Exit keeps the changed broker for the next start and returns to the start-up directory. Second, a separately started instance is still running afterwards.